Several GUI test fixtures each carry their own copy of a small helper that looks up a named child widget and flags a missing one. The copies differ slightly in signature and message. I want one shared lookup that every test uses, so failures read the same everywhere and fixes land once.

Right now this fixture's Child<T> calls m_window.findChild<T*> with a name built from a char16_t string. It records EXPECT_NE against nullptr, using Utf8 for the message, and returns the pointer either way. The goods editor, shift login and stock-in fixtures each repeat the same logic with small differences. One takes a QWidget&, one takes a const window reference, and one takes a QString name with toStdString for the message. Each copy is one more place where the failure report can drift.

I'll move this into one helper in tests/support and have each fixture call it. The helper has to accept const parents and both char16_t and QString names, and it must keep the non-fatal expectation plus the returned pointer so callers behave as before. In this file I keep Child<T> as a one-line forwarder, because Ticked and Text go through it. The existing tests serve as the check: a wrong widget name should still fail and report that name.